Many lines in the benchmark code, and in the uninstaller sources and tests, run wider than the project's line-length limit. Reading them side by side or in a narrow review pane means scrolling sideways, and a formatting check against that limit reports them. Please rewrap the over-long lines in the whole-run and per-step benchmark sections so they fit the limit. Nothing may change in what the program does or prints: the same calls with the same arguments, and the same message texts, character for character.

The benchmark's `WholeRunAt` and `StepsSection` hold a number of statements that run too wide. These include the loop that fills `block.registry`, the `left` lambda that counts leftover files, shortcuts and keys, the `arguments` string for the child process, and the note printed before the whole-run comparison. In `StepsSection` there are also the `GetProcAddress` lookup of `SetFileInformationByHandle`, the two `CreateFileA` calls inside the delete-on-close and disposition lambdas, the failure message when `lost` is set, and several `std::printf` calls in the per-file report. None of them is wrong. They only fail the width limit, so this work is layout and nothing else.

The main rule is that behaviour and output stay exactly as they are. For the two long string literals, the note about the minimal program and the `Fail` message about shared counts and dispositions, I split them into adjacent literals. The compiler joins those back into one string, so the printed and reported text is byte-identical, and each break falls between words with the space kept on one side. The `arguments` string only moves its break point. The sequence of `+` operands stays the same, so the command line the child parses (folders, perFolder, the key base, keyCount) does not change. The `for` loops that were on one line get their body on the next line with no braces. That is still a single statement, so the loop body is unchanged.

I could shorten lines by hand in other ways, such as pulling the `CreateFileA` flag sets or the `base + "\\k" + ...` key name into locals, or renaming things. That would alter the code's shape and invite review of logic that is not meant to move. It would also clash with whatever the formatter does next time. So I let the project's formatter rules decide the breaks, even where the result looks odd. The lambdas passed to `PerFile` for `onClose` and `disposition` end up indented deep under the opening `PerFile(` call, and I accept that.

There are cases to watch. In the disposition lambda, the `lost |= !setInformation || !setInformation(...)` expression breaks after `||`. Precedence is unchanged and the null check still short-circuits before the call. The `reinterpret_cast` pair around `GetProcAddress` only nests differently on the page. The `Fail` call under `if (lost)` becomes a multi-line statement with no braces. It is still the single statement of the `if`, so the early return still happens only when `lost` is set. Some long lines in this file, such as the `inUse` `PerFile` call and a few `printf` calls, stay as they are. I still need to look at whether they fit the limit as the formatter measures it.

The same rewrap belongs in the other sources it touches. That covers the shared-count registry open and `TryDeleteUnlocked`'s `CreateFileA` in the file pass, `RemoveFileEntry`'s NT condition, `ReportProgress`, the minimal program's argument check, `DeleteKeyTree`'s `RegQueryInfoKeyA`, the file-pass test's handle holder, and the progress-figures `printf`s. Each of these is also layout only. Doing them together keeps the codebase consistent under one limit.

To check the work, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter again should report nothing on the lines I rewrap. A benchmark run should print the same labels and notes as before, with only the timings differing from run to run. That also confirms the split literals read exactly as they did.